The hand-aligned table of test cases in the NumericEntriesAreConstantsOfEveryRecalculation test gets reflowed whenever clang-format runs over the file. The columns become hard to read and later diffs pick up unrelated churn. The table should keep its manual layout after formatting.

The test builds a local array of anonymous structs named cases. Each entry holds a document string, an expected output and what is probably an expected error message, such as "変数名が未定義" for "half" and "k". The entries are written one per line in brace-initialised rows so the columns can be compared at a glance. clang-format has no idea these are tabular. When the file is formatted it may repack or realign the initialisers, which spoils readability and makes reviews noisy.

I'll put clang-format off and on guards around the whole struct declaration and its initializer, starting just before the const struct and ending after the closing brace and semicolon. Everything else in the file stays under normal formatting. I prefer this to changing the project's .clang-format settings, because those settings affect every file and this is a local need. The test's behaviour does not change. The thing to check is that running clang-format leaves this block byte-for-byte intact while still formatting the loop below it.